Two things go wrong around the quantity switches and the "Qty limit is 10,000." notice. First, the switches (Caps Lock, gallons/quarts, #10 cans) are only right when the editor happens to set them, so printing, shopping lists and import can convert with stale settings. Every writer should use the switches in force when its operation begins. Second, a recipe line over the limit can bring up the message box whenever the ingredient table repaints or the editor window is reactivated. The notice should come only from actions that actually change a quantity, while such a quantity still reads as 0.

Today `QuantityContext` holds the switches as plain fields that their owners are expected to fill. `QuantityOperation` only bumps `operationDepth`, and its destructor shows `kQtyLimitNotice` through `ShowNotice` when a limit hit is pending. Nothing refreshes the switches at the start of work. The editor writes `USButton` itself before its calls, but any other caller probably inherits whatever was last left there. Painting the recalc column calls `ReCalcText`, and I expect it wraps itself in an operation, so a painted over-limit cell raises the box on every repaint.

Rather than making every caller copy switches in, I'll give the context one hook that fills them. `QuantityOperation` runs it only when the depth goes from 0, so nested operations see one consistent snapshot. The editor still sets `USButton` from its own radio button, so the program's hook should probably leave that field alone; I need to check it. For display-only work I'll add a guard that also raises the depth, so inner operations neither show the notice nor re-take switches. When it is outermost it takes the switches itself. It remembers `qtyLimitPending` on entry and restores it on exit. That way a paint inside a real operation cannot cancel that operation's notice, and a limit hit during the paint leaves no pending notice behind. I'll also add a count of limit hits in `NoteQtyLimitExceeded` that is never reset, so tests and callers can see hits that were silenced.

In the editor, cell painting and the re-activation recompute go under the quiet guard. `editservingsexit` uses it when servings are unchanged. Finishing an edit of a quantity cell recalculates that line as a real operation so the notice appears then. Tests should check that a repaint shows no box but bumps the count, and that an enclosing operation still notifies after a nested display. They should also check that the hook runs once per outermost operation.